Values with blanks at either end do not survive a round trip through the profile. Writing such a value stores it, but reading it back drops the blanks, and a hand-edited file has no way to keep them either. Users want a way to write a value that keeps its leading or trailing blanks. A value written through the API should read back exactly as it was given.

Right now ParseKeyLine trims blanks around the value. ReadString then copies Stored.substr(0, MaxValueLength) as it stands. WriteString builds the line as Key + "=" + Value with no change to Value, and the header comment even admits that the blanks are written but not read back. The fix I want follows the common INI habit. A value inside a matching pair of quotes, "..." or '...', reads as the text between them, and the pair must be at least two characters long so that a lone quote stays literal. The quotes are stripped after the usual trimming, so blanks inside them survive. Only a matching pair counts, and only at both ends.

The writing side has to agree, or writing and then reading changes values again. A value that reading would alter gets wrapped in double quotes. That means one with a blank at either end, or one that already sits in a matching pair of quotes, since "x" written as-is would lose its quotes on read. Anything else stays bare, so existing files keep their look. Both the replace path and the insert path in WriteString need this. The header comments for the layout, ReadString and WriteString also need updating.

Tests should pin down these cases:
- blanks round-trip through a write and a read
- a value like 'a' round-trips
- a single quote character stays literal
- mismatched quotes stay literal
- an empty value is written bare
- hand-written quoted values are read unquoted